The vehicle screen only shows the last odometer reading and the date it was taken. It gives no idea where the odometer likely stands today, or when each mileage-based service will probably come due. An owner who updates the mileage rarely cannot plan ahead, and nothing can be put into a calendar. The screen should show an estimate of today's reading and the daily rate, or say why there is no estimate. Each mileage row should show when it will likely be reached and flag the ones likely due soon. The due dates should also be exportable as a calendar file.

Today the mileage frame in `buildMileageFrame` is a single horizontal row: the padded current mileage and the Update button. `showHeading` fills in the vehicle's name, the reading and its date, and nothing else. In `showDueLists` each mileage row is built by `status::mileageRowText`, which takes only the due value and the description. So the list gives no sense of time. It cannot tell a service due in a week from one due in a year if both are still "not due" by the readings. `showVehicle` only refreshes the due lists on Mileage or Schedule changes. That was fine while the rows depended only on those two.

The estimate itself belongs in the core, and the vehicle model appears to provide it already: the window calls `m_vehicle->estimate()` and `m_vehicle->estimatedOn()`. I intend to build the window on those, plus `status::estimateText`, `ignoredText`, `dateAt`, `likelyDueSoon` and `estimatedMileageRowText`. I don't want to compute anything in the window. The due overview also uses the same `dateAt`/`likelyDueSoon` pair, so the CLI's "likely due" and the screen's mark come from one rule. One rule matters here: the estimate never changes a row's class. Classes still come from `listing.mileClass`, so counts like `lbldumi` stay the readings'. The estimate only adds a date. It may mark a row likely-due only when the class is NotDue or DueSoon and `dueListed()` holds.

For the layout, I'll wrap the existing horizontal row in a vertical layout and put a word-wrapped estimate label under it. That keeps the object names and the button where they are. Readings that the estimate leaves out should not fail silently. I'll list them in the label's tooltip so the owner can find and fix them, and leave the tooltip empty when nothing is excluded. When there are fewer than two usable readings, `estimateText` should say why, not show a blank.

The refresh trigger has to widen. Fuel and maintenance log entries feed the readings, and a change of units changes the rate text. So the due lists need redrawing on FuelLog, MaintenanceLog and Units changes too, not only on Mileage and Schedule.

For the calendar I'll add a "Calendar..." button next to Export and include it in the layout loop and in `enableActions`, so it is disabled until the vehicle is read. The handler asks for a save path through `ui::getSaveFileName`, with the vehicle's description in the default name. It builds the text from `calendarEvents(calendarVehicle(*m_vehicle), ui::today())` stamped with `ui::now()`, and writes it with `transfer::writeExportFile`. On failure it shows the reason and says nothing was written. On success it shows the native path and notes that re-importing moves the events rather than duplicating them. That relies on stable UIDs per item, which the calendar code presumably produces. An empty path means the user cancelled, so the handler returns quietly. `QDir` is needed for `toNativeSeparators`.

Tests should pin down several things, using a vehicle driven at a steady rate. The estimate label's exact text with a locale-formatted number. A DueSoon row showing the likely-due date form. A NotDue row showing the "≈ date" form. The due-by-mileage count unchanged by the estimate. A single-reading vehicle showing the no-estimate reason. Clicking the calendar button with a stubbed file dialog should produce an .ics with the expected UID and DTSTART lines and the success message.